The window checker that hunts for clipped texts misses one kind of layout fault: a label whose text is painted on top of something else in the same container. A caption can run into a neighbouring text box, button, combo, list or picture, or sit over another label's words, and the check still passes because each widget fits inside its own box. I want the check to also report any plain-text label whose visible text lands on a control, an image or another label's text that shares its parent. The report should name both widgets and give their rectangles, so the fault can be found quickly.

Today `TextosRecortados` walks a window and reports texts that don't fit: headers, buttons, tab bars, the title caption, and buttons of the same parent whose geometries intersect. Every test is about a widget against its own box, or button against button. Nothing compares a label's text with its siblings. A label can fit its rectangle and still paint straight over a line edit beside it, and the suite stays green.

The label's geometry is the wrong thing to compare. Labels are often drawn wider than their text, and empty label area over a control is harmless. What matters is where the glyphs actually go. So I'll compute the painted text rectangle. I take the width from the existing `anchoTexto` helper and the height from font height times the number of lines, counted by newlines. Then I align that size inside `contentsRect()` with `QStyle::alignedRect`, honouring the layout direction via `visualAlignment`, clip it to the label's own rect, and translate it by `pos()` into parent coordinates. Rich-text labels are skipped, since their metrics don't follow plain font measurement, and so are empty ones.

For each such label I look at the visible widget children of its parent only. Labels in different containers don't share a coordinate space, and for this check I only care about same-parent collisions. A sibling counts as an obstacle in three cases. The first is a control, which I define as a button, line edit, combo, spin box, text edit, plain text edit or item view; its whole geometry is the obstacle. The second is a label with no text and a pixmap, which is a picture, so again its whole geometry counts. The third is another plain-text label, where I compare painted text against painted text. For label pairs I skip when the other pointer is less than this one, so each pair is reported once rather than twice. For anything else, such as frames and plain containers, `ocupa` stays an empty QRect, and `intersects` with an empty rect is false, so those produce nothing. That is what I want, because labels legitimately sit on frames.

The message gives both names through the existing `nombre` helper, the label's text, and both rectangles formatted as x,y wxh by a small helper. Whoever reads a failure can then see at once how far apart the two should be. I need to include the headers for the control classes I cast to.

Edge cases. Visibility uses `isVisibleTo(&ventana)`, so a window checked before it shows, or a hidden page, doesn't report phantom overlaps. The text rectangle is clipped to the label, so text already cut off by its own box is the other check's business, not a double report. Multi-line width uses `anchoTexto` on the whole text. That is probably the widest line, if the helper handles newlines, and it needs a look. Labels with no parent widget are dropped up front.

The call goes right after the button-overlap loop, so all callers of `TextosRecortados` get it, including the window-fitting test that walks every form. Some forms will probably start failing on real overlaps, and those must be fixed or the test adjusted. One example is the page counter on the grid, which the test can fill with a long value to exercise the worst case. A focused test should pin down three things: a label placed over a line edit is reported; a label whose box overlaps a control but whose aligned text doesn't is not reported; and two overlapping labels produce exactly one line.